Work sometimes has to be queued on the global thread pool with nobody waiting for it, for example making a promised clipboard type in the background or encoding a copy's pictures before anyone asks. Today each caller writes its own runnable, with its own care for the thread sanitizer. I want one shared way to do this that hands work over just as pool paints do, so new background uses stay correct without copying that care again.

Right now this file only offers waited-for work. RunOnPoolThread forwards to RunOnPoolThreads, and PoolPaintRunnable carries each paint through an atomic pointer so the thread sanitizer can see the handover that the pool does behind its own locks. The clipboard promise code has a near copy of that pattern in PromiseRunnable: it stores through a releasing atomic, takes with an acquiring load in run, clears the pointer, and deletes it in the destructor if run never happened. The picture encoding for copies now needs the same kind of fire-and-forget start. I would rather have one generic version here than a third copy.

I'll add a runnable that holds a heap std::function behind the same atomic pointer, with the same acquire-then-clear order, so run and the destructor never both own it. There is nobody to rethrow an error to, so I run the work through RunKeepingError and drop the captured error rather than let an exception reach a pool thread. An empty function does nothing. If there is no global pool, the work runs on the calling thread. After that the promise code calls the new function and loses its own runnable. Tests should check that promises are still made on the pool, and that a copy's pictures are encoded once and give the same map to every thread that asks.